When a full-size JPEG is saved along the streamed strip-by-strip path with "keep EXIF" on, the picture file is written first and then opened again so the kept EXIF data can be written into it. The saved picture is also read back from disk to build the EXIF thumbnail. Every such save writes the output twice and adds extra disk traffic. The file should be written once, with the kept EXIF data and the new thumbnail already in it. The outcome for a failed EXIF write should stay as it is, and the page's own EXIF model must not change.

Today `saveFullSizeStreamed` calls `streamFilmIntoJpeg` to write the temporary file. Inside the same `writeViaTemporary` callback it then calls `keepExif(job, how, temporary)`, which copies the entries and writes them into the finished file on disk. A failure there sets `exifFailed`, and the callback returns false, so the save does not go through. The cost is a second write of the whole file, plus a read-back to make the thumbnail.

The strip writer can now build the JPEG in memory. `streamFilmIntoJpeg` takes an optional byte step that edits the finished bytes before the single write, and `keepExifInJpeg` puts EXIF and a freshly made thumbnail into a byte buffer. So the plan is to pull the condition out of `keepExif` into a `keepsExif` predicate. That lets the streamed path decide up front whether it needs a step at all. Without one, the writer still opens the path directly, as before. With one, I copy the entries into a local `ExifData`, as `keepExif` does, so marking them rewritten never touches `job.exif`. The step records `exifFailed` and returns its negation. A false return makes `streamFilmIntoJpeg` report `WriteFailed`, the callback returns false, and an EXIF failure still stops the save, just as before. `convertStreamed` deliberately saves without EXIF instead, but this path keeps its stricter behaviour. I keep `keepExif` itself because other code probably still calls it. The trade-off is holding the compressed file in memory, which is far smaller than the decoded picture.

Progress 98 is now set after the EXIF step rather than before it. The cancel check still comes last.

Tests should check that a streamed save with EXIF kept produces one file carrying the EXIF entries and a thumbnail, and that the job's EXIF model stays untouched. An EXIF failure should still fail the save. A save without EXIF, or to a non-JPEG format, should behave as it does now.